Today the engine only accepts a city that the locality list names. Any other municipality is rejected with "Valor inválido para Local: %s", even when the installation ships a municipality table that knows it. Users should be able to give any municipality in that table by IBGE code, name, key, or key with state. A name that several states share should fail with a message asking for the state. When the servers file has no address for a service, the table's address for the city should be used, but only if it belongs to the collection in use. Diagnostics should also show where the collection and the address come from.

Right now SetCidade looks the value up in m_Locais and follows one level of alias, so "BELOHORIZONTEMG" stands for "BELOHORIZONTE". Anything the list lacks throws EmvlNFSeLocaisIniException at once. ObterUrlServico uses only the servers file, with "NFSe" as every service's fallback. The installation now has a municipality table file beside the locals file, and the engine ignores it. So a valid municipality can't be selected, and a missing address can't be filled in from the table.

I'll keep the list lookup first and fall back to the table only when the list has no entry. A private ChaveDaTabela will load the table from the folder of the resolved locals file. If the name matches several states, it throws a message that lists the states and suggests the key plus a state. If nothing matches, it still throws the old "Valor inválido" text. If the list already has a key for that IBGE code, I reuse the engine's own key, so its sections and folders still apply. Otherwise I add the key with its state to m_Locais, matching how the engine's aliases are written. A simpler route would be to make the table the only source, but that would lose the engine-specific keys. Exposing TabelaMunicipios and MunicipioDaTabela publicly lets the city command print the municipality's name, state, source and note.

For addresses, ObterEnderecoServico returns the URL together with its origin. A table URL is used only when the table routes the city to the collection in use, so another provider's address is never returned. That matters when the national route is chosen: it must not fall back to the city's own provider address. When no address exists anywhere, the error should name the file and the section and key to fill. m_origemColecao records whether the collection came from the city's section, the table, the issuer's route choice, or the key itself. CarregarLocais's cache key also has to include the municipal route flag. Tests should pin down three things: the national route throws instead of falling back, the fuller address error text, and ambiguous names failing while codes resolve.